When ctest runs the fault-matrix test, each request kind runs in its own process, and several run at once. Each process truncates and rewrites the shared output file, so only one process's table survives, or the tables come out mangled. The file should end up holding every process's table, each one whole.

Today `publish()` renders the table, prints it to stdout, and then opens the path from `ZUCLOUD_FAULT_MATRIX_OUT` (falling back to `fault_matrix.txt`) as a `std::ofstream` with `std::ios::trunc`. That is fine for a single process. ctest, though, starts one process per request kind and runs several together. Each process truncates the file, so whoever writes last wins. An ofstream may also flush in several chunks, so output from concurrent writers can interleave.

Switching the ofstream to append mode is not enough, because the stream may still split the text across multiple writes. Instead I open the file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, then issue a single `::write` of the whole text. That keeps each process's table in one piece. I treat the write as done only if the fd opened and `write` returned exactly `text.size()`. A short write counts as a failure and is reported on stderr, as before. I close the fd whenever it opened. This needs `<fcntl.h>` and `<unistd.h>`.

One consequence is that the file now grows across runs. Whatever creates or clears it before a run probably needs a look. A test should check that tables from concurrent processes all show up in the file, each intact.